Stop blocks and the user's stop request work only if a hook install has run at start-up. Any path that skips it, tests included, quietly passes stops. Stopping should always work with no install step, so tests need no setup for it.

Right now `InstallStopBlockHooks` fills the stop test of the NC lines into `NcUpHooks`, and `InstallRunControlHooks` calls it once at start-up. Every test that cuts through stop blocks has to repeat that call. `APathDrawnWhileTheRunWaitsLeavesTheRunAsItWas` also saves `NcUpHooks` beforehand and puts it back afterwards, so the installed hooks do not leak into other tests. If a caller forgets the install, stop blocks are neither waited at nor logged, and nothing reports it. I want the NC side to reach run control's stop test directly: the one-shot `PendingStop`, `StopKeyRequest`, publishing the block and `WaitAtStopBlock`. I think that is better than keeping the install and hiding it behind a helper, because an install step can always be missed. The link is fixed, so a hook slot gains nothing.

Once that is done I can drop the declaration and its comment, the call in `InstallRunControlHooks`, and the setup calls in the tests. In this test the save and restore of `NcUpHooks` and the install call go away. The two `CutSampleWithStops` runs then depend on the built-in behaviour alone. The existing checks, drawn path results and identical pose, tool and stock bytes, must still pass.

I still need to check that `SimulationThreadTest`'s own save of `NcUpHooks` keeps other hooks intact. The unattended-run test should pin down the log entry more tightly. It should run a program with CRLF line ends and check that the single pass entry names line (1) and holds the block text without the CR.